The tests that check whether a hung database wait gets cut have no platform helper for the basic case. They need to read from a socket that never answers and learn whether something cut it before a time bound ran out. On POSIX there is nothing for this today. The wait must hold up when a timer signal interrupts it, such as the one the wait bound itself raises. It must not report a cut just because the bound passed, and it must not leak the sockets it opens.

Today this POSIX part of the test platform covers only library loading: `is_loaded`, `last_error` on top of `dlerror`, and `driver_manager_entry`. I want a helper, `read_silent_socket_until_cut`, that stands in for a driver blocked on a server that never replies. It returns true only if the read ends because the socket was cut. I use a real loopback TCP connection rather than a `socketpair`, because a TCP socket is probably closer to what a driver holds. I bind the listener to port 0 so it gets any free port, read the port back with `getsockname`, and connect. I never accept, so the connect completes from the backlog and nothing is ever written.

The wait is a `poll` with a deadline on the steady clock. If `poll` fails with EINTR, for example from the wait bound's timer signal, I recompute the time left and poll again rather than giving up early. When the client becomes readable, a non-blocking `recv` of one byte tells me what happened. Zero means end of stream, and a negative result covers a reset when the listener was shut down as well. Both count as a cut. If the deadline passes, or any step of the setup fails, the result is false. Both descriptors are closed on every path and are opened with `SOCK_CLOEXEC`, so a child started by the test does not inherit them.

Tests should show three things. The helper returns true when the watchdog cuts the socket within the bound. It returns false once the bound elapses with no cut. Interrupted polls do not end the wait early.